Runs that use Runge-Kutta with range checking spend needless time each step. After every dynamic block steps, the range check reads every output back from memory, even when the step has just produced the single value. The range test should be usable on a value the caller already holds. It must keep the same meaning: under 1e20 in magnitude, with NaN failing.

Today TBlock::OutputsInRange loops over Outputs[1..NumOutputs], capped at kMaxPins, and fails any value for which fabs(value) < 1e20L is false. The comparison is written that way so that NaN fails. The simulation step calls this after every block when range checking is on. For a single-output dynamic block stepped under Runge-Kutta, the step is about to return the output it wrote. The caller should test that returned value directly and not load the extended real again.

I will pull the comparison out into a static OutputInRange(long double) and have OutputsInRange call it. That keeps one definition of the limit and of NaN handling, instead of copying the expression into the stepping loop. It must stay inline and stay in the header, because it runs on every block of every step. A test should pin these cases: NaN fails, values just below 1e20 pass, 1e20 itself fails, and infinities fail. It should also check that the per-value result matches OutputsInRange for a single-output block.